Our editor benchmarks each build the same test harness by hand in main(). They all create a temporary directory, a fake application, properties with daysToWatch, notifyMinutes and notifyDays, a pixmap storage, an undo object and the custom and built-in event type storages. They also carry copies of small helpers such as a paint watcher and a median function. This benchmark should stop duplicating that setup and use one shared benchmark environment. Then new benchmarks stay short and every benchmark runs against an identical, consistent setup.

Right now main() here builds the whole environment inline. It makes a QTemporaryDir and a FakeApplication, creates Properties in the app's data location and registers daysToWatch, notifyMinutes and notifyDays. It then wires Storage, UndoObject and EventTypesStorage, the last built on a CustomTypesStorage, into the app's m_ pointers. The anonymous namespace also defines a PaintWatcher event filter and a median helper. This setup is probably repeated in sibling benchmarks, so a fix to the fixture has to be made several times.

I plan to pull the fixture into a shared header, editorbenchenv.h, that provides an EditorBenchEnv object. It owns the temp dir, the app and the supporting stores with member lifetimes in the right order. main() then just declares env and binds references to env.app and env.dir. The rest of the body keeps using app and dir as before, so EventsManager and the later code need no change. I'm keeping EventsManager local because its setup may differ between benchmarks. PaintWatcher and median leave this file, and the new header has to provide them, presumably at namespace scope, since the remaining code probably still calls them. That needs checking. The include of fakeapplication.h is dropped, so the shared header must bring in FakeApplication.

One ordering detail matters. qputenv for the offscreen platform, the SimpleTextLineController start and the pinned clock all run before env is constructed, and they must stay that way. The env members have to be declared so that dir and app outlive the stores that app points at. A check should confirm that the benchmark still builds and runs headless and reaches first paint.